Drawing a series of off-screen pictures of the same size is slow: a report draws a dozen of them, and on a software GL every new picture-sized buffer costs hundreds of milliseconds to clear. Buffers should be reused while pictures follow each other, freed once idle, and the header's promises should match.

The header of renderOffScreen still promises a new off-screen window per call whose GL objects are released afterwards. The implementation already draws in one shared PictureWindow owned by the application, and sets its size to each picture's size. Nothing holds on to the picture-sized buffers between calls, so a run of same-size pictures keeps paying the clear cost. Keeping the buffers forever would pin a large allocation after one big picture. Freeing them at once is today's cost. So I keep them while pictures arrive and shrink the window to 1×1 after a quiet spell. That spell is a twenty-second single-shot timer, because one picture and its file can take seconds on a busy machine.

The timer must not shrink mid-drawing, since the event loop turns inside a render. So `drawing` moves to file scope: `shrink` restarts the timer while it is set, and `renderOffScreen` stops the timer on entry. The shrink makes VTK's context current, so Qt's current context has to be released around it. The header must then describe the kept buffers and the extra event-loop turn during pixel conversion. That conversion probably goes through the beside-event-loop and tile code, which still needs a look. Tests should pin down three things. Back-to-back renders of one size still succeed. The window drops to 1×1 after the idle time. A timeout during drawing defers the shrink.